At start-up the database stays read-only until its check and its backup have both finished. On a large file the backup is the slow part, so the user can open a Worksheet but cannot save anything for a long time, even after the file has already been found sound. The store should become writable as soon as the check passes. The backup should then carry on in the background without blocking saves. Damage that only shows up in the backup copy must still be reported as damage, and a failed backup must still be reported once.

Today BeginStartupCheck sets "PRAGMA query_only = 1" and runs CheckAndBackUp on runInBackground. That single job checks the file and then, if the file has changed, backs it up. StartupCheckFinished lifts query_only only when the whole job returns, so every save waits for the copy as well as the check. The read-only state exists to keep anything from being written before the file has passed its check. Holding it through the backup gives no extra protection and only costs time.

I will split the work into two jobs. The first is the check alone, CheckMainFile. When it finishes, StartupCheckFinished sets query_only back to 0 and marks health_ Sound as it does now. Only then does it start the second job, BackUpChecked, and only if ChangedSinceLastBackup says the file has changed. Both jobs go through one small RunAside helper, which keeps the current choice between runInBackground and running inline. I considered keeping one job and lifting read-only partway through it, but that would mean signalling the window from the worker thread. Two jobs, each with its own completion callback on the window, is simpler.

The backup's callback checks that records is still set and that mainFile_ is still the same file, so a restore or recovery in the meantime drops a stale result. It does not check for StoreHealth::Checking, because health_ is already Sound by then. BackupFinished has a new case to handle. If the copy fails its own check, the original has damage the first check missed. In that case health_ goes to Damaged, the store returns to query_only, and OfferDamageChoices shows the first lines of what was found. If health_ is already Damaged, it does nothing, so the user is not offered the choices twice. The "No backup made" notice stays behind backupFailureTold_.

Saves during the backup only work if the copy releases the source between steps. CopyDatabase therefore has to copy in chunks and restart after a save rather than take the whole file in one step. The benchmarks also need updating: they call CheckAndBackUp, and they must allow for more than one background job. Tests should pin down three things. Writes are allowed before the backup job completes. No backup job starts for an unchanged file. A damaged copy leaves the store Damaged and read-only, and the failure notice appears only once.